The station cannot produce BUFR reports without the operator having to act. A sounding should report unasked twice: a preliminary report once the sonde passes 100 hPa, and a complete one when the flight ends. Each report needs its own on/off setting, and both should default to on. A BUFR report has to carry the station's WIGOS identifier. Most stations should get this for free from their WMO index. Stations with some other identifier need a way to set it in the station settings, and a value that a report could not carry should be refused.

Today the station configuration table ends at DeviationSenderFreq. An absent registry key logs 54 default lines in table order, and nothing in it says which WIGOS identifier the station has or whether BUFR reports are wanted. I am adding three entries at the end of the table. WigosId is a string whose absent default logs as "<empty> (from StationIndex)". PrelimBufrReport and FinalBufrReport are unsigned values that default to 1. Putting them at the end keeps the existing absent-line order intact. The count rises to 57, and the three new messages come last.

For the identifier, I could store a formed value such as "0-20000-0-" plus the index at load time. That would go stale as soon as someone changes the index. I prefer to store nothing and compute the identifier on demand. wigosIdOf returns the setting when it is non-empty, and otherwise returns wigosIdOfIndex, which pads the index to five digits. With StationIndex 1234 that gives "0-20000-0-01234". After WigosId is set to "0-643-2-RU27612", the setting must win. The settings page probably has to store an empty value when the typed text matches the formed one, so that the identifier keeps following a changed index. That needs checking in the page's code.

The check, isWigosId, accepts only what a report can carry. That means three dash-separated unsigned decimals: a series from 0 to 14, then an issuer and an issue number each from 0 to 65534. A local identifier of 1 to 16 visible ASCII characters follows. I use from_chars so that a sign, a leading space or a trailing letter ends the parse early and fails the match. Leading zeros, as in "00-1-2-~", remain fine. The edge cases are an empty local part, a missing fourth field, 15 as the series, 65535 in either number, a 17-character local identifier, an embedded space, non-ASCII bytes and a letter where a number belongs.

The test should pin down several things. The index-derived identifier must hold before anything is set. The stored identifier must win once set, and a stored 0 for PrelimBufrReport must be read back. The good and bad strings must be tested individually, with each one named in the failure message. Elsewhere, the settings sheet writes WigosId after Point1Elevation. The runtime also has to make each report unasked and honour its own setting.